Frames that show normal lines get nothing from the list cache. When normals are on, every triangle list is redrawn call by call in every frame, so exactly the view used to inspect a model is the one that stays slow to orbit. Cached drawing should speed up these frames as well as plain ones. It must still draw the same pixels as drawing directly and leave the same current colour and normal behind. It must also fall back to direct drawing whenever the context or driver cannot hold the cached data.

Today `DrawFrameList` records one display list per (list, colour) key. Each list holds exactly the calls `DrawTriangleList` makes, and it is re-recorded when the list's storage or length moves. Frames with `frameFlags.showNormals` skip the cache entirely. Their display lists would switch between triangles and lines for every triangle, and such lists replay slower than the direct calls. So the cache helps only when normals are off, and the per-triangle begin/end structure is the cause. Recording those same calls differently will not fix that.

My plan is to keep the data for each key in buffer objects instead. One buffer holds three vertices per triangle, each with position and the triangle's unit normal. A second buffer holds two vertices per triangle for the normal lines. Each line vertex carries position, normal and colour: black at the centroid, and white one unit along the normal. A frame then takes one `glDrawArrays` for the triangles in the list's colour and, when normals are shown, one more for all the lines. That removes the switching that made display lists lose. I build the line buffer lazily, only the first time a frame shows normals, so plain frames pay nothing extra. The unit-normal computation, including the zero normal for a triangle whose corners lie on a line, moves into a shared helper. That way the direct path and the buffers cannot drift apart.

The direct path interleaves each triangle with its own line, while the arrays draw all triangles first and then all lines. I expect the same pixels with depth testing on, probably, but a test has to confirm it. Drawing from arrays also leaves the current colour and normal undefined. Afterwards I therefore set the colour to white and the normal to the last triangle's, which I record while filling the triangle buffer. The white is meant to match what the direct calls leave, and I should re-check that against the end of `DrawTriangleList`, both with and without normals. I wrap the array setup in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and unbind `GL_ARRAY_BUFFER` afterwards. That keeps any later client-side array use by other drawing working.

Buffers need OpenGL 1.5, so I parse `GL_VERSION` once. Without 1.5, or when the version string cannot be read, every list is drawn directly. Allocation can fail in three ways: no buffer name, `glMapBuffer` returning null, or `glUnmapBuffer` reporting the contents lost. In the last two cases the buffer is deleted, and in each case the entry is released and erased, so that frame draws directly as before. An entry whose list moved storage or changed length releases both buffers and is built again. The lines are then rebuilt lazily on demand. Empty lists keep going the direct way.

Other things change along with this. `ReleaseDrawCache` has to delete both buffers per entry rather than display lists. The file needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>` for the buffer entry points, and `<cstddef>` for `offsetof`. The comments on the cache and on `cListDrawing::Cached` in the header should speak of arrays built by the first frame of a generation rather than replayed recordings.

Tests should render the same scene with `cListDrawing::Cached` and `cListDrawing::Immediate`, with normals off and on, and compare pixels. They should check the current colour and normal left after each list. Turning normals on partway through a generation should add line buffers without rebuilding triangles. Resizing or reallocating a list within a generation should trigger a rebuild. Degenerate triangles should yield zero normals and zero-length lines. Where a context below 1.5 can be arranged, a test should show it falls back to direct drawing.